The frame comparison benchmark only reports the speed of the copy that gets picked at run time, next to a plain -O3 loop. Now that the row counter has copies for more instruction sets (AVX2 and two AVX-512 flavours), I cannot see which one the machine actually uses, nor how each of the others performs on the same pictures. The benchmark should say which copy was chosen. It should also time every copy this processor supports at each picture size. It should refuse to report, and fail, if any copy counts differently from the chosen one.

Today the benchmark loops over three picture sizes. For each size it measures the comparison in memory, a plain loop kept out of line (noinline), and the path that reads the files from disk. It prints one table row per size and writes our numbers to a file. The label for each row is built with snprintf into a small local buffer. Nothing in the output says whether CompareDibs ran the generic row counter or a vector copy. Now that the dispatch can pick among Plain, Avx2, Avx512bw and Avx512vbmi, a single "ours" number stops being informative.

The header now exposes ChosenCompareRow, CompareRowSupported, CompareRowName and CompareDibsWith. I print the chosen name once before the table. Inside the size loop, after the existing measurements, I walk all four rows. I skip any row the processor lacks, because CompareDibsWith would quietly fall back to the plain copy and report a misleading number. For each supported row I first check that its result equals oursResult. If it differs, I write a message naming the row to stderr and return 1, so a broken copy cannot produce a timing that looks good. Then I measure it with the same Measure helper and round count used for the other columns. I considered widening the main table with extra columns, but the number of supported rows varies by machine, and fixed-width columns would break. Instead I collect a separate per-size line into a string and print that block after the main table. This keeps the existing table and the numbers written to the file unchanged.

Both the table row and the per-row block need the "WxH" label, so I move its construction into a small SizeLabel helper in the anonymous namespace that returns a std::string. It replaces the char buffer. Each cell goes through snprintf into a 64-byte buffer. A row name plus two fixed-precision numbers probably fits comfortably in that.

For edge cases, Plain is always supported, so every size gets at least one cell. On non-x86 builds only Plain appears. Comparing the float results exactly is right because every copy counts the same integers and performs the same final division. The exact-equality check across copies belongs in the unit test, covering row widths around the 16, 32 and 64 byte vector boundaries and several pixel thresholds. The benchmark check is only a guard on real-sized frames.